The month-end tests cover the commission statement and the profit overview as pieces, but nothing checks them the way a user reaches them: from the main window's toolbar after logging in. So we don't know whether the dialog opens on the right period, whether a salesman is limited to himself, or whether the overview's totals row agrees with the deal list panel. I want a test that logs in as an administrator and as a salesman, runs both commands from the window, and checks what each role is offered and what ends up printed.

Today the test program starts a QGuiApplication, which is enough for the report and PDF checks but not for real widgets. Driving the main window's tool buttons, the commission dialog and the profit window needs a QApplication, so main has to switch. That also means pulling in the widget headers and the GUI headers for the deal list page, the month-end dialogs and the report commands.

The shared demo directory holds a server file and the print templates, but no qor.ini. Once a full window logs in against it, some part of it probably reads an EditNastav_ex_Text setting. I'll write a small qor.ini with that key, a plain SELECT from the year's table, so the window has a sane value instead of falling back to something unpredictable. Whether anything other than this test depends on the file still needs a look.

The test itself is data-driven over two rows: "ekonom" with the grpAdmin toolbar and "svoboda" with grpUsr. The tool buttons are named by group plus "Provize" or "Zisk", so the same body works for both roles. The clock is fixed at 13 December of kYear, so the dialog should default to 1 to 30 November, the month that just ended. I hook ReportCommands through its dialogShown callback and give it a ScriptedPreview, so nothing really prints and every preview title and page text can be read back. Because the dialogs run modally, I can't click their buttons directly from the hook. I queue the click with a zero-delay QTimer so it fires inside the dialog's own event loop. For the statement I also move the start date to 1 January before printing, to exercise a wider period than the default.

The role checks are the point of the test. For the salesman the seller list holds only "Petr Svoboda" and is disabled, and the printed statement carries exactly one "Podpis prodejce" line with his name. For the administrator the first entry is CommissionStatement::kAllSellers and every other seller gets one signature line, so the count of those lines equals the number offered minus one. In the profit window the last row must read "Celkem", and its last cell must equal czechAmount of the deal list panel's CISLO4 total. That ties the overview to the numbers the user already sees. The chart image must not be null, and SkutecnostBtn must be enabled only for the administrator.

Next, ticking LoniBox must load the previous year into the overview. The table should then have 1 + 3 * 13 columns, with "leden" of the previous year in header column 2. After printing and accepting, the second preview must be titled "Přehled hrubého zisku" and mention "Srovnání s rokem" for the previous year. At the end no message boxes may have been raised, which catches silent failures that would otherwise only show up as a popup.

One caveat: QVERIFY and QCOMPARE inside the hook and timer lambdas only return from the lambda. A failure there is still recorded, but the outer code keeps going. The checks after each click, on the preview count and titles, cover the case where a dialog never printed. The timer lambda captures the harness by reference, which is fine because the modal exec keeps the enclosing frame alive until the dialog closes.